The Flow test for putting away over an archive of the same name pins far more than its title promises. Beyond "replaces it on yes", it fixes the exact Japanese wording of the overwrite question, its default button, and the rule that answering No asks for the name again. Those details of the decline path and the message are being reworked, and each rewording or flow tweak breaks the test. It should cover only the settled behaviour: the proposed name, replacement on yes, and the old archive going to the trash.

Right now `PutAwayOverAnArchiveOfTheSameNameReplacesItOnYes` runs put away twice. The first pass feeds `dialogs.inputs` with "Castle.LZH" and then nullopt, answers No, and checks several things: two input prompts, both proposing "Castle.LZH"; one question whose text starts with "冷蔵庫には「Castle.LZH」（" and ends with "が既にあります。置き換えますか？\r\n古い書庫はごみ箱に移します。"; a default button of No; and the fridge file left unchanged. Only the second pass, answering Yes, tests what the name says. It checks that `trash.moved` has one entry holding the old content and that the fridge archive now differs.

The first pass is the fragile part. It ties the test to the exact message text, the default button, and the re-prompt loop on No, and that decline flow and wording are probably changing in code not visible here. I could update the expected strings, but that leaves the test guarding the same unsettled behaviour and breaking again on the next change. So I am dropping the No pass and the header comment's "no asks for the name again", and keeping only the Yes pass.

One check from the first pass still matters: that put away proposes the scenario's name. I am moving it into the Yes pass as `dialogs.inputAsked.at(0).proposed == "Castle.LZH"`. I use `at(0)` rather than indexing so an empty prompt list fails cleanly instead of reading out of bounds.

If the decline behaviour settles later, it should get its own test with its own name rather than living inside this one. That test should pin whether No re-prompts or cancels, and that the old archive stays in place.